The login benchmark measures a fixed 1000 devices_id round trips per row. How long a row runs depends on how fast those trips are, so the row with logging-in connections (where trips are slower) covers a different span of time than the baseline row. The "logins during" figure then counts logins over unequal windows, and the rows cannot be compared fairly. Each row should instead measure over the same wall-clock window. The table should report how many devices_id exchanges were answered in that window alongside the logins, so throughput becomes visible as well as latency.

Right now `measure` takes an exchange count, and the main loop passes 1000. It sends one devices_id request at a time on the measured connection, times each round trip into `millis`, and returns p50, p99 and max. It also returns the number of logins the other connections completed between `before` and the end. Because the loop stops after a count, the window is however long 1000 trips take. When logins slow the measured connection, the window stretches, and the login count grows for that reason alone. The header's "logins during" is therefore not a rate, and the three rows describe different amounts of time.

I'll change the parameter to a `std::chrono::seconds` duration and pass 5 seconds. I'll compute the deadline once before the loop and take the send timestamp at the top of each iteration, ending the loop once that timestamp reaches the deadline. Reusing the timestamp that starts each round trip as the loop condition avoids a second clock read. The last request may finish a little after the deadline, because an in-flight call is never cut short. That overrun is at most one round trip, which I can accept.

With a time window, the number of trips becomes a result rather than an input, so `Figures` gains an `exchanges` field filled from `millis.size()`. The table gets an extra column, and the printf format needs `%zu` for the size_t. The header comment should now mention the 5 s window and the logins answered in it. Percentile indexing relies on `millis` being non-empty. The loop only runs if the first `Clock::now()` is before the deadline, which with a 5 s window is effectively guaranteed. Still, a zero duration would make `millis.back()` undefined. I'll leave that, since the only caller passes 5 seconds.

Each row now takes about 5 s plus setup, so three rows run for around 15 s. That seems fine for a manual benchmark. To check the change, I'll confirm that each row runs for roughly the window length and that the exchanges column is nonzero. The exchanges count should fall as logging-in connections are added, if logins really cost the measured client. Logins should now scale roughly with the number of logging-in connections and no longer with latency.